The response-decoding fuzzer only decodes times in the month-millisecond convention. The program can now also read times as IEEE 1815 UTC, so that decoding path gets no fuzzing. The fuzzer should cover both conventions, because either one can be chosen at run time.

Today the harness uses the first octet for two things. It chooses between the fresh-start point counts (128 and 64) and the largest ones (1024 and 1024) and applies them through SetPointCounts. It also passes pData[0] >> 1 to ProcessElement as the request. The rest of the input becomes an exactly sized vector, so a read past the element is caught. g_nTimeFormat is never touched, so every run uses whatever the global holds. That is probably the month default, which means UTC conversion of arbitrary 64-bit millisecond values is never reached.

I plan to take the convention from bit 1 of that same first octet. This leaves the element bytes unchanged and keeps existing corpus entries meaningful. Bit 1 also feeds the shifted request value, so convention and request are not fully independent. I accept that. I must assign g_nTimeFormat on every input, not only when picking UTC. The global lives in a long-running process, and a UTC run would otherwise leak into the next input. The header comment needs to mention the convention as well. The fuzzer itself is the check: both conventions must survive extreme time values without reading outside the element.